The string module's source file only registers the string commands. The commands' behaviour is not defined alongside the module, so their exact rules are hard to find and check. The string commands (String, Left, Right, Mid, Replace, Instr, Upper, Lower, Trim, LSet, RSet, Chr, Asc, Len, Hex, Bin, CurrentDate, CurrentTime) should be defined with the module and behave predictably. Characters are bytes. A null string acts as empty. Bad counts raise "parameter must be positive" or "parameter must be greater than 0", and a rejected call must not leak its string argument.

Today this file holds one comment and the two includes, and it registers the string commands. The command bodies are defined somewhere else, probably in a shared commands source. The filesystem module is moving toward owning its state and its commands in the module's own file, with the open-file set and the file-stream commands living there. I want the string module to follow the same shape, so I am defining every string command here in `korvo::cmd`. I also need to check where the current definitions live and remove them, or the link will see duplicates.

Most of these commands receive a string they may consume and return a string. I take the argument object and change its `text` in place rather than allocating a fresh one. A small `editable` helper turns a null argument into a new empty string. A validation failure is different. If Left, Right, Mid, LSet or RSet raise before handing the string back, the string would leak. So `reject` releases it with `core::kvStrRelease` and then raises. I still need to confirm that the release accepts null. Commands that only read their strings (Instr, Asc, Len, String, and the pattern arguments of Replace) go through `core::StringArg`. Those can raise directly, because the wrapper owns the cleanup.

Several edge cases shape the bodies. Left and Right clamp the count to the length, and Right erases from the front. Mid treats a start past the end as an empty result and a negative count as "the rest". Instr rejects a `from` below 1 and returns 0 when the start lies beyond the haystack. An empty needle at a valid start therefore returns that start. Replace leaves the string alone when the pattern is empty, because the scan would otherwise never end. After each substitution it resumes past the inserted text, so a replacement that contains the pattern is never matched again. LSet pads or cuts on the right. RSet cuts from the left or pads on the left with spaces. String with a repeat of zero or less yields an empty string.

Character rules are byte-based. Upper, Lower and Trim call the C library on the value cast to `unsigned char`, never on a negative `char`. Trim keeps bytes for which `isgraph` holds, so it strips spaces, tabs, other control bytes and anything above ASCII from both ends. Chr masks its argument to the low byte. Asc returns -1 for an empty string and otherwise the first byte as 0–255. Hex always produces 8 uppercase digits and Bin always produces 32, both from the 32-bit unsigned pattern, so negative values show their two's-complement form.

CurrentDate and CurrentTime format the local time with `strftime` into a 64-byte buffer, using "%d %b %Y" and "%H:%M:%S". If `localtime_r` fails they return an empty string. `localtime_r` is POSIX, so a Windows build would need a look. The file now includes `host/kv_ex.h`, probably for `raiseError`.

Tests should cover the following:
- every reject path, both the message text and that no string is leaked;
- a null argument to each editing command;
- Left and Right with counts beyond the length;
- Mid with a start past the end and with a negative count;
- Instr with `from` 0, a start past the end, and an empty needle;
- Replace with an empty pattern and with a replacement that contains the pattern;
- Trim on a string of control bytes and on bytes above 127;
- Asc on empty input and on a high byte;
- Chr(256) and Chr(-1);
- Hex(-1) giving "FFFFFFFF", and Bin(1);
- LSet and RSet both padding and truncating.